The test that restarts the syslog daemon never removes its "MYLOG" route. The state kept for that route outlives the test, so the leak check fails there. Every syslog route test should clean up after itself. Route states must be gone by the time the leak check runs.

PriorityTagAndTextReachTheDaemonAcrossItsRestarts sets up a route to the syslog daemon. It traces across daemon restarts and checks the received lines, then ends without removing the route. Whatever state the route holds stays alive past the test, and the leak check reports it. Today the only call to zel_svc_remove_route("MYLOG", &st) is near the end of the full-socket test, inside the lambda that runs under the error capture. Its comment says the routes' states go with it. That looks misplaced. The full-socket test may not need that call at all, and probably only got it because someone noticed leftover state. That guess still needs checking against the fixture's setup and teardown.

So I move the removal to the restart test, straight after the final EXPECT_EQ on daemon.lines(8). I keep st starting at 1 and expect it to come back as 0, so a removal that fails is still reported. I also change the comment to name the leak check as the reason. I take the call out of the full-socket test. If that test turns out to leak without it, the fixture should do the removal instead. The test should confirm two things: the removal returns status 0, and the restart test then passes the leak check.